The clipboard watch and the main window disagree about who finishes a watch-started search. The watch still has bring-forward and copy-result hooks and an end-of-search call, but the window already does both itself and reports zero results, so that part of the watch never does anything. When such a search does not actually run, for example because another tab is active, the window keeps the "from clipboard" and "copy result" flags, and the user's next ordinary search then behaves as if the watch had started it. Copies that text boxes make on their own, such as from their context menus, are also taken as new words to search. The watch should only decide when to search and whether the result is to be copied, and it should leave nothing behind.

Today `ClipboardWatch` has `runSearch` with no arguments, plus `bringToFront`, `copyAll`, `SearchFinished(itemCount)` and `SearchStartedByWatch`. The idea is that the window runs the search and then calls `SearchFinished`, which brings the window forward and copies the result if anything was found. In practice `MorvaWindow::WireClipboard` does this itself. It sets `SetSearchFromClipboard(true)`, passes `watch_->copyResultPending()` to the form, calls `SearchClicked(false)` and then `watch_->SearchFinished(0)`. With zero items the watch does nothing except clear its flags. So the watch carries a second, dead copy of the end-of-search behaviour, and the watch tests only exercise that dead copy through fake hooks.

There is also a real bug. If `SearchClicked` returns without searching, the form's two flags stay set, and the user's next search is treated as a clipboard search. A separate problem is in `CheckClipboard`, which only trusts `ownChange_`. That works for writes the program flags before making them, but not for copies a `QLineEdit` makes by itself.

I want the hook to become `runSearch(bool copyResult)`. A small private `RunSearch` passes `copyPending_` to it and then clears `searchPending_` and `copyPending_`, so neither the window nor the tests can forget that step. `SearchFinished`, `SearchStartedByWatch`, `bringToFront` and `copyAll` all go away. The window then sets the form's flags from the argument, searches, and resets both flags to false straight afterwards. I considered keeping `SearchFinished` and having the window pass the real item count, but then two places would own the bring-forward and copy logic. The form already knows how to do both at the end of its own search, so it should be the only owner.

For own changes, `CheckClipboard` also counts `clipboard_->ownsClipboard()` as own, where the platform reports it. That covers the context-menu copies of text boxes without flagging each one. I have to check how this behaves for the test's `Copy` helper, because that writes from the same process. If the test platform reports ownership, the watch tests would stop seeing words.

The watch tests shrink to what the watch still decides. `searches_` becomes a vector that records each run's `copyResult`. One table test, `EveryAutoSearchValue`, covers values 0 to 6. For each value it checks what lands in the box (nothing for 0, otherwise the word with its trailing spaces trimmed), which searches run at the copy (false for 5, true for 6) and which the next activation adds (false for 2, true for 3). A second activation must add nothing, and afterwards `searchPending()` and `copyResultPending()` must both be false. That last check also covers values 1 and 4, where `FormActivate` clears the pending flag without searching. `RefusedTextsOwnCopiesAndOtherTabs` only needs `searches_.empty()`.

The checks for bringing the window forward, copying the result, and ignoring the copied result's notice now belong to the window-level wiring tests. I should make sure they cover a found result, nothing found, and a watch search that never ran followed by a manual search that must not copy. The file's header comment should also say the watch tests no longer cover the end of a search.